Several test files each define their own small helpers to read a whole file into bytes and to write bytes to a file: the safe-file tests, the report-file tests, the history-archive tests, the defaults tests, the diagnostic-report tests and the writable sysfs fixture. The copies have drifted. They use different names and return different things when a file cannot be read. I want one shared way to do this that every test uses, so that a missing or unreadable file is handled the same everywhere, and a fix to the helper reaches all tests at once.

Right now the safe-file test file has an anonymous-namespace `contents` that opens a QFile read-only and returns `readAll()`, or the marker bytes "<missing>" when the open fails. It also has `put`, which opens write-only, fails the test with `ASSERT_TRUE` if the open fails, and writes the bytes. The report-file tests have the same pair, but the reader is `contents` returning "<unreadable>" and the writer is called `write`. The history-archive tests call them `contents` and `put` and return an empty array. The defaults tests already call them `writeFile` and `readFile`. The diagnostic-report fixture has a static `contents`. The sysfs fixture writes and reads its `uevent` files inline.

That makes six copies of the same few lines, with three different results for a file that cannot be opened. None of the differences is deliberate in a way the tests rely on. They are just what each author typed. I plan to add one shared header, `common/TestFiles.h`, with `test_files::readFile` and `test_files::writeFile`. Each test file then pulls those names in with using-declarations in its anonymous namespace, or calls them qualified where there is only one use. Of the existing names, I keep the defaults tests' pair because it says what it does, and that file then needs only the using-declarations.

I choose a shared free-function header over a base test fixture because the callers are too varied for one fixture. Some are plain `TEST`s, some derive from `HistoryFixture` or a sheets support fixture, and one is a fixture helper class that is not a test at all. Free functions fit all of them without changing any class hierarchy.

The edge cases live in the reader's failure value and in the writer's preconditions. In the safe-file tests, every read is compared against non-empty expected bytes such as "second", "old" and "garbage". A missing file therefore still fails those checks whatever the shared reader returns, and losing the "<missing>" marker only changes how the failure message reads. The same holds for the report-file checks against "keep me" and "old report". I still need to look through the other callers for any comparison against an empty array, where the choice would matter. On the writer side, the sysfs `writeUevent` calls `QDir().mkpath` before opening with `WriteOnly | Truncate`. If it is to become a one-line call, the shared `writeFile` has to create missing parent directories and replace existing content. I should confirm that WriteOnly alone truncates, or pass Truncate explicitly. `ASSERT_TRUE` inside a void helper only returns from the helper, as it does today, so the test continues after a failed open exactly as before.

Beyond the test sources, the new header has to sit where `common/...` includes resolve for every test target that uses it. The diagnostic-report fixture loses its static member, and the history test's `writeArchive` helper switches from `put` to `writeFile`. Each file's own `#include <QFile>` probably stays, since several tests still use `QFile::exists` or `QFile::link` directly.

As for testing, the substitution should leave every existing expectation unchanged, for example "second" after two atomic writes, "old" after a refused write, and the aside copies holding "garbage" and "more garbage". Those tests passing as they are is the main check. If the shared writer now creates parent directories, the sysfs fixture's `writeUevent` for a supply whose folder does not yet exist is the case that pins it down.